The list filter in the maintained list view should search every text column of a table, and memo (blob text) columns are part of that. A user who types a word that only appears in a note should find the row. Numeric and date columns should not be matched, so typing "42" should not find rows whose age is 42. Today this behaviour is not pinned down, and memo columns may be left out of the search.

The filter works in two parts: `textColumnNames` returns the columns to search for a table, and `filteredRowsSql` builds the statement from them, quoting each column and passing the text as a single parameter. That statement already has a test. What has no test is which columns get picked, and memo fields are the case most likely to go wrong. Firebird stores them as BLOB SUB_TYPE TEXT rather than CHAR/VARCHAR, so a selection keyed only on string types would miss them. I need to check how `textColumnNames` reads the system tables and make sure text blobs count while integers and dates do not. Searching numbers as text through a CAST is another option, but the intended rule is text only, and that keeps the predicate simple.

The test builds a table with `TableDesign` from the default field rows plus a Memo column NOTE and an Integer column AGE. The physical name comes out as EMLNOTES, so the designer probably adds a prefix. The test inserts two rows and checks that `textColumnNames` returns exactly ID, EMAIL and NOTE, in that order. It then opens a `MaintainedList`, filters on "FAIR" and expects one row whose trimmed EMAIL is a@list.test. Note that the search is case-insensitive. Filtering on "42" must return no rows, which confirms that AGE is not searched.